When the stream wraps a TLS layer and the peer keeps sending, each read still first tries a short read into Beast's buffer space. That read finds nothing, fails, and is followed by a read ahead of the rest. Plain sockets already avoid this: once a read ahead has found bytes, they wait without a buffer until data arrives and then take it in one read. TLS streams should get the same treatment, so that a busy TLS peer costs one read per arrival rather than a failed try followed by a second read.

Today, when `busy_` is set (the last read ahead found bytes), the code waits for readability and then calls `read_ahead()` and `take_read_ahead()`. It only does this inside `if constexpr (is_socket_like)`, and the wait is `next_.async_wait(NextLayer::wait_read, ...)`. A TLS-like next layer never takes this path. Every read for it goes to `read_transport`, which in the busy case means the wasted short read. The cause is simple: the TLS layer has nothing to wait on. It has `read_now` and `input_pending`, but no way to await socket readability.

So the TLS layer gains `async_wait_readable`, which waits on its underlying socket for `wait_read` without asking OpenSSL. I also make it part of the `is_tls_like` requirement, so a layer without it is not treated as TLS-like. I add a small `wait_readable` helper that dispatches on `is_tls_like` to that call and otherwise to `async_wait`. With that in place the busy branch no longer needs the `is_socket_like` guard. I could have put a second TLS-only branch beside the socket one, but that would duplicate the whole completion lambda for nothing.

There is one TLS-specific edge case. OpenSSL may already hold received bytes (`input_pending()` is true). Waiting on the socket then could stall, because the socket may never become readable again while data sits ready in OpenSSL. The condition therefore becomes `busy_ && !input_pending()`, and in that case the code falls through to `read_transport`. For sockets `input_pending()` returns false, so their behaviour is unchanged. Inside the completion, if the wait fails the error goes to `complete_read` with zero bytes. If the read ahead finds nothing, the code falls back to `read_transport` as before.

Tests should check three things. A busy TLS peer gets its bytes through the wait-then-take path, with no failed short read first. Data already held in OpenSSL is delivered without waiting on the socket. A wait error surfaces to the handler with zero bytes. Other callers that instantiate the stream with a TLS-like layer probably need a look, since they now have to provide `async_wait_readable`.